Two test files each carry their own identical copy of a helper that makes 16-bit noise samples that are never zero. They should share one definition from the common RIFF test-building header, so the copies cannot drift apart and new tests can use it too.

Right now two test files each define Noise in an anonymous namespace. Each copy seeds a std::mt19937, draws magnitudes from 1 to 32767, and flips the sign on a random bit. Because a sample is never 0, a recording's silence is never mistaken for part of a sound. The copies are identical. One of those files includes <random> only for this helper. I am moving the function into the shared header in tonvane::testing, next to Samples16, and marking it inline so it can be defined in a header. Both test files already say using namespace tonvane::testing, so their calls should resolve with no edits.

The header now needs <random> and <cstddef> for std::size_t. The file that included <random> can drop that include. The other file should still be checked for any remaining uses of <random> before I touch its includes. The body stays exactly the same, so a given seed keeps producing the same samples and existing expectations hold. A quick check worth having is that every sample from Noise is nonzero and that one seed always gives the same output.